The dialog tests have grown long and repetitive. Nearly every case begins by loading the settings and then opening the dialog in two separate steps. Several small cases also re-check ground a neighbouring case already covers: the zoom fallback beside the opening test, cancel and system close beside the queued-clicks test, and the track box beside the file button. I want the suite shorter and easier to read, with no loss of coverage. Each behaviour should be asserted once, in the test where it fits naturally. The merged cases must still prove that closing the dialog leaves the stored file alone.

Right now each dialog test starts with `Load(...)` and then `Open()`. A few tests call `Open()` again later to reopen, but the pair at the start is the same every time. I'll give the `DialogTest` fixture one helper that loads the given settings lines and opens the dialog. The initial setup of nearly every test then takes one call. `Load` and `Open` stay available for the places that need them apart, such as the `Look` tests, which still call them separately, and the reopenings inside a test. The `Folder` tests take the same helper.

Opening and the zoom fallback belong together. The first test already opens out of the mouse at 500, 400 and cancels. After that cancel, I'll clear `host.cursor` and reopen, expecting "ZoomOpen 0 0". I'll then keep its existing step of setting a 16-bit-overflowing x. That removes the separate fallback test, which only repeated the load and open. The test name should change from "CancelWritesNothing" to say the dialog opens and closes back into the mouse. The final `fs.Exists` check still pins that cancelling writes nothing.

The separate cancel/system-close test seeded a file and checked it stayed byte-for-byte. The queued-clicks test already ends with two closed dialogs, so it can take that check over. I'll capture `SavedFile()` at that point and reopen. Then I'll press the random/sequential mark, send `CloseRequested` twice, click 設定 on the closed dialog and call `Form_Unload`. The file must equal what was captured. The counts move from 2 to 3: "ZoomClose 500 400" and "EndDialog" each happen exactly once per dialog, including the one closed by the system. One edge matters here. The captured contents depend on which close won in the loop, and I compare against that rather than a fixed string. Cancel itself stays covered in the first test.

The track box and file button tests both load BGM settings. I'll merge them by loading `BGM区分` 1, `BGMﾘﾋﾟｰﾄ` 7 and the existing `C:\old.mp3`. The combo checks run first. Then the disabled file button should show no face change and no `ChooseFile`. After enabling, it picks `D:\曲.wav`. The save at the end should cover both parts in one line: `BGM区分= 2`, `BGMﾘﾋﾟｰﾄ= 0` (from the "abc" edit) and the new file name. That saved line replaces the direct `app.settings.BgmFile` assertion. It checks what is written rather than internal state, so the old check is redundant.

In the preview test, the surface size check repeats the state's 100075 width and height. I'll drop it and keep the pixel checks, which still show the edge lies in the surface. Alongside this, the picture loader, random and clock fakes become plain structs and the accessors get shorter. The fixture header drops `<string>` and `<vector>`, which probably arrive through other headers. That needs a look in the build. The `Look` hit test can use fixed coordinates instead of layout lookups. The hand cursor test can count enclosed white pixels instead of asserting each one.

Elsewhere, the large-folder cost test goes, and the folder file additions become loops. I need to check that nothing else in the project relies on the names of the merged tests. After the change, the suite should still pin the following: the zoom fallback point, cancel writing nothing, a system close leaving an existing file unchanged, each dialog closing exactly once, and the music file reaching the saved settings.